Hovering over a film window sometimes names a reflection that the window does not actually show. The film's spot finder works out every log entry's position afresh from the session. That position can differ from what the window last drew. A frozen film is one case, since it keeps showing an older picture. Another case is a spot hidden under a different spot, which can still be found. The hover label should name only what is visibly drawn under the pointer, exactly as the window last drew it.

Today nearestEntry takes the Session and a Film kind. It derives a FilmRedraw through filmRedrawForReading and builds a Key from several inputs: the log revision, the film kind, the turned reciprocal axes, the film radius, the edited mode, the layer and the log pointer. When sameKey says anything changed, it reruns filmSpots over the whole log with rotationSpotPosition or weissenbergSpotPosition and rebuilds the grid. So the finder is a parallel model of the film. It reflects what the session would draw now, not what the window drew. A frozen film, or a spot another one covers, makes the two disagree.

The window already keeps the points it drew in view.points, a FilmPoints filled by rotationFilmFrame and weissenbergFilmFrame. I'll read from that directly. The finder takes a FilmPoints reference, and each spot is built from geometry->positions at indices 2j and 2j+1 plus entries[j], for count() points. Rebuilding is keyed on the FilmPoints address and its stamp, and it happens only when the window has built new points. That replaces the hand-maintained key. The key was fragile, because each new input to a spot's position had to be added to it. The stamp makes filmSpots and sameKey unnecessary. I'm not moving the key logic elsewhere, because any list of inputs would still miss the freeze and the covering.

Callers also need to change. In updateHover, the finder is now passed view.points. In drawRotationPhoto and drawWeissenbergPhoto, updateHover runs before the frame is built, so it would read the previous points. The frame has to be built first, then hover updated, then the frame shown. The first stamp is 0, so a fresh finder with a null points_ triggers a build whenever it meets a real FilmPoints. I still need to confirm that the window never produces a stamp of 0 for a different set of points at the same address. The main window's picker has a related fix: in the intensity look it should ignore points of size 0. That fix rides along in other files.

Tests should pin down four things. Hover should find an entry at its drawn position. The grid should not rebuild while the stamp is unchanged, which can be checked through rebuilds(). A new stamp at the same address should trigger exactly one rebuild. And an empty FilmPoints, or a zero-size window, should give -1.